The CNC info frame reads everything it shows (feed and speed readings, spindle state, units, connection, elapsed and estimated time, options and messages) straight from the global CNC manager. This ties the widget to one process-wide object, so it is hard to test or run against anything but the real machine. It also has to guard against the manager or monitor being missing, and it catches exceptions while reading the monitor. The frame should get its machine data from a control object handed to it when it is built, the same way the neighbouring DRO, main-controls and overrides frames do.

Today TCNCInfoFrame reaches for the global CNCManager in two places. UpdateConfiguration pulls program settings and the messages manager from it, falling back to null when the manager is absent. ReadInputs does much more. It takes units from GetCurrentUnitsMode() and returns early if there is no manager. It asks for connection state, controller settings, the project manager, execution time and NGC parameters. Then, inside a try/catch, it fetches the Kavro data monitor and copies the state machine, the eight raw feed/speed/load/torque values and the spindle flags. If the monitor is missing it sets ReadFailed, and if a read throws it also sets ReadFailed and logs through lcCNCInfo.

The cause of the trouble is the hidden global. The frame cannot be built against a fake machine. Each read is a separate live call into the manager, so one refresh can mix values from different moments. The neighbouring frames are moving to an injected IMachineControl. The DRO frame, the main controls and the overrides frame take it by reference and read a TMachineStatus snapshot from Status(). The info frame should match them and not stay the lone holdout.

So I'll have the constructor take an IMachineControl& and keep it in FControl. A reference fits better than a pointer that can be null, because every null check on the manager then disappears. In ReadInputs I take one const reference to FControl.Status() and read UnitsMode, ConnectionState, ExecutionTimeMs, State and the Monitor readings from it. Settings-like objects still come from the control's accessors: ProgramSettings(), ControllerSettings(), ProjectManager() and NGCParameters(). They can still be null, so their guards stay. UpdateConfiguration likewise uses FControl.ProgramSettings() and FControl.MessagesManager(), and the OnReadInputs override path stays as it is. I could have passed the TCNCManager in explicitly, as TMainControlsFrame used to, but that keeps the widget bound to the concrete manager and works against the common interface.

The main edge case is the monitor. The readings are now a value in the snapshot, not an optional pointer into live hardware, so there is no missing-monitor branch and nothing here that throws. The try/catch goes, and ReadInputs no longer sets ReadFailed. I still need to check whether anything else sets or reads ReadFailed. I also need to check whether lcCNCInfo, CurrentExceptionText and the exception-utils include are still used elsewhere in this file. The disconnected case keeps its meaning: when status.State is smDisconnected, the raw values and spindle flags keep their defaults. The early return on a missing manager also goes. Units, connection and timing therefore always come from the snapshot, and the translation and colour fields are filled as before.

Elsewhere, the header needs the new constructor signature, the FControl member and the interface include or a forward declaration. I also have to find every place that constructs TCNCInfoFrame and pass it the control that its parent frame already holds. The osCNCManager include goes away here. The Kavro monitor include probably stays, for TKavroDataMonitorReadings.

A test should build the frame on a fake control whose status carries known values. It should check that ReadInputs maps units, connection, execution time, state, the eight raw values and the spindle flags. It should check that a disconnected state leaves the raw values at their defaults, that null program or controller settings leave options and input numbers at their defaults, and that parameter lookups go through the control's NGC parameters.